When a source file is picked in a converter window, the suggested target name only swaps the extension for a fixed set of video types, and only in the AVI-to-GIF window. Any other file the open dialog lets the user pick gets the target extension appended, so "movie.xyz" becomes "movie.xyz.gif". Every file type the open dialog offers should give its name to the target.

At present, chooseSource decides which extension to strip from the chosen name in one of two ways. It takes the file's own suffix only when texts_.aviToGif is set and the suffix is in a hard-coded list: avi, mp4, m4v, mov, mkv, webm. Otherwise it falls back to texts_.sourceExtension. That list duplicates what the window's sourceFilter already says and can drift from it. Every other window never uses the real suffix at all. If the user picks a file whose extension differs from sourceExtension, ChangeFileExtension probably just appends the target extension.

Instead of extending the list, I derive it from texts_.sourceFilter. I need a helper next to qtFileFilter, fileFilterPatterns, that splits the "desc|patterns|desc|patterns" string and collects every second field split on ';'. The suffix counts as offered when "*." plus it is among those patterns, compared case-insensitively, so "MOVIE.MP4" still matches. Wildcard filters like "*.*" will not match a real suffix and fall back, as before. An empty suffix produces "*.", which is unlikely to be listed. Tests should pin down the pattern parsing: ordering, a trailing description with no patterns, and empty entries. They should also check that an offered uppercase suffix is replaced rather than appended to.